The artwork tests read their PNG files through a small test helper that opens them with cairo directly, decodes the premultiplied pixel words by hand and returns its own pixel struct. That means the tests check pictures by a route the GUI library never uses, and they compare colours field by field instead of with the library's colour type. I want the helper to load pictures the way the library does and hand out the library's own alpha colour, so that the tests see what the GUI will see. Existing checks on sizes, alpha, colours and luminance must keep working.

Today the `CTestImage` constructor calls `cairo_image_surface_create_from_png` and sets `m_loaded` from the surface status. `width()` and `height()` ask the surface, and `hasAlpha()` is true when the surface format is `CAIRO_FORMAT_ARGB32`. `pixel()` reads a 32-bit word at the row stride, takes alpha from the top byte (or 255 without alpha) and un-premultiplies each channel with `lround(channel * 255.0 / alpha)`. It returns an `SPixel` of ints, and gives zeros for coordinates out of range. `luminanceOf` then weights the linearised channels. All of this duplicates decoding that the library's `CPNGImage` and `CRGBAImage` already do, and it bypasses that code.

I want to load the file with `CPNGImage`, held in a `TAutomaticPointer`, and draw it 1:1 onto a `CRGBAImage` of its normalised size through `CGraphics`. Using the same rectangle as source and destination should avoid any scaling, so every channel of every pixel carries over. Alpha is a property of the file, so I take it from the loaded image handle's `hasAlpha()` and not from the image class. I create the bitmap with that flag, so opaque panels stay opaque. I draw only when the picture has loaded and `initialiseGraphics` succeeds, and I call `uninitialise` afterwards. `pixel()` then returns a `CAlphaColour`, and `luminance` reads its getters directly, so the separate `luminanceOf` helper goes away. `linearChannel` takes `unsigned long` to match those getters, and `<cstdint>` is no longer needed. I could keep the cairo path and only convert its output to `CAlphaColour`. I reject that because the hand-written premultiply arithmetic would stay and would still differ from the library's path.

The header has to change as well. `SPixel`, the cairo surface member and the destructor go, and the helper stores the alpha flag and the owned bitmap. `isLoaded`, `width`, `height` and `pixel` must answer from the bitmap, and I need to look at how they do. Two edge cases need care. A file that fails to load still gets a bitmap of whatever size `getNormalisedImageSize` reports, so `isLoaded` must not simply trust that the bitmap exists. The old code returned transparent black for out-of-range coordinates, and I need to check what `CRGBAImage::getPixel` does at the edges, because `sample` and the caption scan may read near borders. I should also confirm that the bitmap keeps straight alpha, so the values match what the old un-premultiplied ones gave.

The callers adapt. The file tests use `getAlpha()` against unsigned literals such as `100U`, `255U` and `0U`. The preview test compares a segment pixel to `CAlphaColour(116, 184, 188)` with `==`, so opaque equality must hold exactly. The layout test's label measuring moves to shared GUI test support with a canvas and an ink-bounds helper. It also gains a check that every captioned control has bright caption pixels above it on the background.

The tests should pin down several things. Control pictures report alpha while panels do not. Control corners stay below 100 alpha and their centres are fully opaque. The knob's frame corners are fully transparent. Meter segments match the turquoise colour exactly, and luminance thresholds still separate light plates and captions from dark areas.